Two or more of the model test files each carry their own identical copies of the helpers that make a fresh per-test data directory and read or write raw file bytes. The duplicated copies can drift apart. They should live in one shared test-support place that every model test uses.

Right now this test file defines FreshTestDir, ReadBytes and WriteBytes locally in its anonymous namespace. FreshTestDir builds a path under SONARELLE_TEST_DATA_DIR/"model", named after the current gtest suite and test, then removes and recreates it. ReadBytes and WriteBytes open the file in binary mode, with truncation on write. Another model test file carries a byte-for-byte copy of the same three, plus FileNamesIn. A fix to one copy would not reach the other.

I'm moving them into a shared testfiles header under testsupport and bringing them in here with using-declarations. That way the test bodies that call FreshTestDir(), ReadBytes and WriteBytes unqualified keep compiling unchanged. I'm not writing a templated or fixture-based helper, because plain free functions match how the tests already use them. The shared version has to keep the same directory layout, including the "model" subfolder, and the same binary/truncate behaviour, so the existing tests still pass as they are. Whether the now-unused fstream and sstream includes can go still needs a look. The test library's build target has to expose the new header to these test files.